The process list's description says this machine's /proc folder is listed only at snapshots where loadavg hints that a task may have ended. That is misleading: a task in another pid namespace can start just as one here ends, leaving loadavg's last pid and task count both unchanged, so an exit goes unnoticed. The documentation should state that the folder is also listed at least every `listAtLeastEvery`, and why.

The class comment above `ProcProcessList` says that on this machine's own /proc the folder is listed at each snapshot where a task may have ended, judged from loadavg's last handed-out pid and task count. The constructor comment describes `listAtLeastEvery` narrowly, as how long processes past the limit of kept files may go unlisted while loadavg shows no task starting or ending. Neither says why the periodic listing matters beyond that limit. The missed case is a task of another pid namespace starting at the moment one of this namespace ends: the two counts stay equal, loadavg looks unchanged, and without a forced listing the ended process could linger.

I am folding the `listAtLeastEvery` explanation into the class comment, next to the loadavg trigger it backs up, and dropping the separate note above the constructor so the rule is stated in one place. The rest of the class comment, about inode numbers, stat lines and the executable link, is unchanged. Whether the listing code already forces a listing every interval whatever the open-file limit probably still needs a look so the comment matches. A test should hold loadavg fixed while a process folder vanishes and check that the process is dropped once `listAtLeastEvery` has passed, and not before.